When the host drives a row render, every strip is sized for the full worker pool from the very first one. That holds even for cheap renders that never pay for waking a worker, which would do better to stay on the host's thread. Those renders still allocate and touch large strips, so the host and the plug-in handle more memory than needed, and a fresh process meets that memory cold. Cheap host renders should keep small strips. Renders whose work justifies the workers should still get full-size strips.

Today StartRowRender sets s.stripRows from PlanStripRows once, and g->stripRows follows it for the whole render. The size is planned for every worker's share, with no knowledge yet of what a row actually costs. For a cheap render that is waste: the rows run on the host's thread anyway, and the bigger strip only grows the working set. The cost is not known until a strip has run. So I will start host-target renders with one worker's share, the minimum of the full size and kStripRowsPerWorker. I keep the planned size as s.fullStripRows.

After each RenderStrip, s.cost is filled in. From it I estimate a worker's share of rows as s.cost.seconds / kRowsPerJob * kStripRowsPerWorker. I compare that with platform::SecondsPerWorker(). If it reaches the threshold, the render switches to the full size and stays there. Otherwise the strips stay small. g->stripRows has to be updated after every step too, not only at the start, so the host sees the new size.

Some cases keep full strips from the start: a non-host target, a single worker, or a SecondsPerWorker() that is zero or not positive. The zero case is the QF_WORK_PER_WORKER=0 setting the threading tests rely on, and I write the check as !(x > 0) so a NaN is caught too. The kSecondsPerWorker change elsewhere raises the bar to a quarter millisecond, so more renders now stay small. Tests should pin down three things. A cheap host render keeps kStripRowsPerWorker strips throughout. An expensive one grows to fullStripRows after its first strip. With per-worker work set to zero, every strip is full from the start.